The window can now vary the box's volume ("Volume de la boîte", 25 to 400 per cent), and the batch tool takes it as `--volume`. But the command line that a lab sweep writes out for batch use still spells the box as `--scene WxH` pixels. That hides which volume the experiment used and is hard to read next to the window's menu. When the scene is one of the standard volume boxes, the written command should say `--volume` with that percentage. Any other scene should still be written as `--scene`.

sweepArguments builds the batch arguments for a SweepPlan from its base ExperimentSettings. It writes reaction, temperature, pH, the three clamped amounts and symbol size, then always `--scene` as width "x" height, then `--max-products` and `--sweep`, and after that `--compare` when there is a series. Since the batch parser now accepts `--volume P` and maps it through boxForVolume, the scene pixels are only an indirect way of naming a volume. A quarter-volume box prints as 256x192, not 25.

I'll ask volumeOfBox(base.scene) for the percentage. If it gives one, I emit `--volume` with it; otherwise I fall back to `--scene WxH` as before, so unusual sizes still round-trip. I must never emit both, because the parser now refuses `--volume` together with `--scene`. To put the box choice in the middle, I cut the initializer list after `--symbols` and add the box option and the tail (`--max-products`, `--sweep`) with inserts. This keeps the option order the same as today. It relies on volumeOfBox being the exact inverse of boxForVolume, rounded sizes like 362x272 and 724x543 included; that pairing probably lives in BoxVolume and needs a look. The default 512x384 becomes `--volume 100`, which is a visible change in the text for existing default runs.

The existing test that runs the window's activity curves through the batch command should gain a case whose scene is boxForVolume(25). That pins down that the written `--volume 25` parses back to the same scene and gives the same curves. A non-volume scene still has to produce `--scene`.